When a request carries an encrypted inner packet, the communication view shows only the outer bytes. The plain inner request goes unseen, which makes encrypted exchanges hard to follow and debug. The view should also show the plain inner packet, on its own ">>" line under each such request.

Today the canal's Transfer calls TraceRequest for the outgoing request and then waits for the peer. For an encrypted request, the view therefore gets only the outer frame. The inner packet is built earlier by the driver, probably in the module layer, and the canal never learns what it was. To show it, the canal has to hold it. I'll give the class a plain QByteArray member with a setter. The driver sets it before sending, and it stays in force until it is set empty again. Transfer adds an extra ">>" view line after TraceRequest whenever the member is not empty.

The member is only touched on the driver thread, the same thread as Exchange. So unlike the timeout it needs no atomic, and I'll say so in the comment. The catch is clearing it: if the driver forgets, plain requests get a stale inner line. The callers that set it still need a look to make sure they reset it. A test should check that the second ">>" line appears only while it is set. The noRoom test is also being tightened to pin down the longest string that fits an 80-nibble inner request. It should confirm that a string one character longer is refused before any request goes out.